Saving a large table is slower and more memory-hungry than it should be. The row-by-row encoder makes the table copy every record into owned Values, strings included, before encoding. It then builds the whole packet in one in-memory buffer, which is written out afterwards, so the file is briefly held in memory in full next to the table. Saving should read records where they already lie and write the packet to its destination as it is produced. Memory use during a save should stay bounded whatever the table's size, and the encoded bytes must not change.

Today the streaming overload of encodeDataPacket takes a row count, a size hint and a fillRow callback that fills a reused Row of Values. It sizes an Output to the larger of the hint and metadataSizeBound, writes metadata, encodes each current row, patches the row count at kOffsetRowCount, and returns the whole vector. The caller passes 1024 plus liveBytes plus the live count as its hint, then hands the result to writeTableFile. There are two costs. Every string is copied out of the record store into a Value. And the complete file sits in one buffer, possibly grown past the hint, before any of it reaches disk.

For the first cost I want a non-owning view of a value: kind, integer, number and a string_view. The RowWriter then works on views. The existing whole-packet encoder still holds Rows, so RowWriter keeps a write(Row) entry that converts each value into a reused vector of views and forwards. That makes the method non-const, which is why the whole-packet path needs a mutable rowWriter. The value checks translate one to one. Bool is carried as integer 0 or 1 and written with unsignedLE. storedText has to accept a string_view. The null and unassigned indicators come from the view's kind instead of blankState.

For the second cost I could keep returning a vector and just drop the copy of values, but the memory problem would remain. Instead I give Output an optional ByteSink. Between rows, once the buffer holds at least a chunk, flushRows hands the buffer to the sink and resets it. I pick 256 KiB, with the buffer sized a quarter larger so a typical row fits without regrowth. Offsets stay absolute: offset() adds the bytes already flushed, so error offsets in DataPacketError remain meaningful.

Patching is the tricky part. orByte only touches the current row's indicator bytes or, before any flush, the metadata, and flushing happens only between rows, so subtracting flushed_ is always in range. The row count sits in the header, which is long gone by the end. So patchU32 goes through the sink's overwrite when the offset is below flushed_, and writes into the buffer otherwise. To avoid an overwrite in the usual case, I write rowCount into the header up front, before any flush. I patch again only if some rows turned out not current. A rowCount beyond 32 bits cannot be represented, so I reject it with a DataPacketError before writing anything. The final flush runs unconditionally, so a packet smaller than a chunk still arrives. On an exception the sink holds a partial packet, and the header comment must say so.

Beyond this file, the header needs ValueView and RowView and the new signature. The record store needs a way to fill views from an image, presumably the views() call, with viewOther for uninterpreted tagged columns. The table's writeFile needs to stream through something like streamTableFile, keeping the DataPacketError-to-EngineError mapping inside the callback. The loader's row consumer presumably switches to views too, and that is worth checking across all implementers.

Tests should pin down several things. The streamed bytes must equal encodeDataPacket of the same packet, for a table smaller than one chunk and for one spanning many chunks. With some non-current rows, including rows after the first flush, the header count must be corrected through overwrite. rowCount above 0xFFFFFFFF must throw. Every column coding must produce identical output through views, including empty varying strings, nulls, unassigned values, and type mismatches reporting absolute offsets.